The database-backed test of the checklist (the KaveloDb suite) only shows that a too-narrow amount column, numeric(19,2), is reported. It should also show, against a real database, that a wider decimal such as numeric(24,6) and a plain numeric that keeps any scale are not reported. The check on the report's shape should be stricter too: every line must be an ok or failed check, with no blank or stray lines, and the verdict must come last. A unit test with a hand-built store covering similar ground is being dropped.

Today the "amounts kept in cents" case in CheckNamesEachFaultOnALineOfItsOwn runs a single ALTER that narrows retcli to numeric(19,2). It then expects exactly one failure, whose line names retcli. That pins the fault, but it says nothing about columns kavelo should accept. With the fake-store unit test StoreFaultsCountWhereTheyMatter going away, the real database should carry that. I am putting two more clauses in the same ALTER TABLE f_cli: ivacli becomes numeric(24,6) and reccli a bare numeric. The expected report stays the same single retcli line. Because the non-ok verdict has to read "1 comprobación fallida.", any extra line about ivacli or reccli fails the test. I add a short comment so that it is clear the two extra columns are meant to pass.

The shape check is weak as it stands. It reads the output with getline. Each line that becomes `last` must be empty or start with "[ok] " or "[FALLO] ", and the final line must be the verdict. Since `last.empty()` is accepted, a blank line anywhere before the verdict would pass. Nothing checks the trailing newline either. I am replacing the loop with a single std::regex_match over the whole output. The pattern is one or more lines of "[ok] " or "[FALLO] " each ending in a newline, then the verdict and a final newline. The dots in the verdict have to be escaped. The square brackets in the tags need escaping too.

The header changes from sstream to regex. The earlier EXPECT_NE that looks for the exact fault line stays, so a failure still points at the missing line, and the output is streamed on a mismatch. The output is a few dozen short lines, so backtracking in the regex should probably not be a concern. It is worth checking that the test still passes for both the file and the server runs.